The updater has no bound on what a site sends and does not clean up after itself. A site that never stops sending, whether latest.txt or a program whose size is not published, should end the fetch at a fixed limit with a clear error in the status line, using little memory. An updater killed mid-download should leave nothing in the installation folder. Temporaries left by earlier killed runs should be removed at startup, before anything is fetched, while files that are not the updater's own stay. Each of these needs tests.

The core tests run the updater in the test process through a Session helper defined in this file, and VerifyUntouched checks only the two programs, now.txt and a fixed list of names. Nothing here shows how much memory a fetch uses, what happens when a response never ends, or what is left behind when the process dies halfway. A runaway fetch measured in-process would also inflate the test runner itself and could take the machine down with it, so these cases cannot be tested the way the others are.

So I want the core in a process of its own, measured from outside. The shared test header gets a runner that starts a program, records its peak resident memory through getrusage, and kills it above a limit or after a timeout. RunProbe wraps that with the installation's conf path, exe dir and, optionally, which program to download. The limit is 1 << 20 KiB, so 1 GiB, and the timeout is 120 seconds, well above what a correct run needs. Session moves into that header as well, probably so the probe program can reuse it. VerifyUntouched takes the expected names as a parameter, since latest.txt is only there once a check has written it. It also asserts that OpenFilesIn on the exe dir is empty, because a download file without a name leaves no trace in a listing and an open descriptor is the only sign of it.

The endlessResponses test has two rows. For latest.txt the expected status is the error prefix followed by "HTTP GET Failed (/Tarvix/latest.txt: more than 1048576 bytes)", and latest.txt is absent afterwards. For a console program whose size column is empty, the status reads "more than 268435456 bytes without a published size" and latest.txt remains. Each row also requires that the probe ended by itself with exit 0 and printed exactly that status, and that its peak stays under 100 MiB. That last bound is what proves the download is streamed to disk, not buffered whole.

For stale temporaries I write files that look like the updater's own: ".selvend-" followed by a program name and a six-character suffix, plus ".now.txt." and ".latest.txt." with six-character suffixes. Next to them go lookalikes that must survive: ".selvend-Tarvix.keep-me" with a suffix of the wrong length, ".selvend-notes" with no program name, and "Tarvix.a1B2c3" with no leading dot. Constructing a Session alone must remove exactly the stale ones, and the site must have received no requests at all. That pins down that cleanup happens at startup, before the check, and that the name matching is narrow.

killedDownloadLeavesNothing starts the probe as a QProcess against a site that serves Tarvix.exe slowly. It waits until the GET for the program arrives, lets some of it be written, confirms the probe is still running, and then kills it. Afterwards the installation must match the default untouched state. With the new download file opened through O_TMPFILE, a kill leaves nothing. Where the file system cannot make such files, the named ".selvend-" fallback would remain, and the next start removes it, which the stale test covers.

Edge cases to keep in mind: the limit message must name the path and the byte count exactly as the UI shows it. The published-size case presumably enforces its own bound separately, and I leave that to the existing download tests. The probe executable and the site's endless and slow switches have to exist in the test build, which I still need to check.